The growth module keeps a set of program-wide globals for the last von Bertalanffy fit: k, t0, r², Walford's Linf, and a flag saying whether the fit had an answer. They are copies of what the fit already returns, and the tests have to seed and check them. Nothing should hold k, t0, r², Walford's value or that flag as global state any more. Only the Linf and the months of class 0+ need to stay program-wide, because the window's export takes them for its growth fit. Anything that needs the fit's numbers should get them from the fit itself.

Right now publica_bertalanffy writes Lmax1, k1, t01, R2 and bertalanffy_definido from a bertalanffy_muestra, but only when the Linf was accepted. publica_walford stores Wf each time a Linf and months are typed, and publica_meses stores mes0. The header comment on bertalanffy_definido carries two things: the list of cases where a fit has no answer, and the note about the export's predicted lengths being 0 with the report printing "-". The bertalanffy_muestra struct has fields for k, t0 and r² and an existence flag (the tests read b.k, b.t0, b.r2, b.existe). The globals only copy what the struct already holds.

Two copies of the same result can drift apart, and every test fixture has to seed them. I'm keeping Lmax1 and mes0 because the window's export reads them. I'm dropping k1, t01, R2, Wf, bertalanffy_definido and publica_walford. I'm not keeping the flag "for the report". Whoever needs to know whether a fit exists can recompute it from Lmax1 and mes0 with calcula_bertalanffy and read its existence field. The list of no-answer cases moves to the comment on bertalanffy_muestra, where it describes the fit itself. I'll restate the rule that a refused Linf changes neither Lmax1 nor mes0 above Lmax1, which is now its only home. I'll also note that Lmax1 is 0 until a fit is made.

Other places need updating. von_bertalanffy and pide_valores_exporta both call publica_walford, so those calls go. The report fixture zeroes bertalanffy_definido. The growth fixture seeds k1/t01/R2 to 7 and the flag to 1. The report code that decided on "-" from the flag probably needs a look, to decide it from the fit or from the predicted lengths instead. I also need to check any other reader of Wf or k1.

For tests, the fixture can build the fit from the stored Lmax1 and mes0. The reference case with 35 cm and 6 months should give k about 0.353930, t0 about 0.337170 and r² about 0.948029, and waldford itself should return 0 for the example sample. A single class should give a fit that doesn't exist, with k, t0 and r² all 0. A refused Linf should leave Lmax1 at 77 and mes0 at 9. Mode-1 export should still reproduce the screen's predicted lengths without the old trick of zeroing globals in between.